When an undo refuses because a file changed since the save, or refuses a restore point outright, the message names files by whatever path the manifest holds. For the hotel's table, which lives beside the program and outside the working folder, that is a long absolute path. People need to recognise the file. Files in the working folder should be named by their path there, and the hotel table by its path beside the program, such as "EMPRE003/DATA/q7Config.dat". Neither should ever appear as an absolute path.

Today ChangedSinceSave appends file.path as is. ReadCheckedRestorePoint and Carry build their "files[i] path" entries from file.path too. The command-line runner prints error.File() raw in RunRestoreCommand. So a refusal about the hotel's q7Config.dat shows the program's absolute folder. I want one naming rule shared by all of them, declared next to RefuseLinkedRestorePoints and called UndoShownPath(workFolder, path). A relative path stays as it is. An absolute path is cleaned, then shown relative to the working folder if it lies under it, or as kHotelSubfolder plus its remainder if it lies under ProgramFolder() plus kHotelSubfolder. Anything else, such as a path a tampered manifest sends elsewhere, is shown cleaned but otherwise untouched so nothing is hidden. I only change what is shown; CheckedUndoTarget still takes the real file.path, and Existing the file itself. The work-folder prefix check comes first, and both prefixes end in '/' so a sibling folder with a similar name does not match. The runner passes an empty work folder; I should probably check that WorkFolderPath handles that sensibly. The UndoResult and ChangedSinceSave comments need updating.

The test puts the hotel table in a restore point, changes it once for the save and again afterwards, and expects changedFiles to be exactly "EMPRE003/DATA/q7Config.dat". It then deletes the copy and forces the undo. The RestorePointRefused message should contain "(files[0] EMPRE003/DATA/q7Config.dat: " and nowhere the program folder.